A few spots in the native sources don't match the formatting the rest of the code follows. Examples are a wrapped ternary inside the suite report's key object, a short outcome lambda split over three lines, a one-statement helper spread out, and an include list that isn't alphabetical. I'd like these brought in line with the project's formatter so future diffs show only real changes.

In suite_document, the "member" entry of the key object keeps its ternary on the same line as the member call, with continuation lines aligned far to the right. The "outcome" member opens its lambda body on a new line even though the lambda fits on a single continuation line. Neither matches what the formatter produces. Nearby, newline is a single-statement function written over three lines, and python/errors.hpp sits before python/dict_sink.hpp, which breaks alphabetical include order.

The fix is to reformat only, the way the formatter would. The ternary starts on its own line after the key argument. The outcome lambda collapses onto one continuation line. newline becomes a one-liner. The two includes swap places. I'd rather run the project's formatter over the touched files than hand-edit them, so the result matches exactly what CI or editors will produce.

Behaviour must not change. The null-versus-string_view choice for "member" and the null-versus-outcome choice stay the same, and reordering those includes shouldn't matter, though that's worth a quick build to confirm. No new test is needed, because the existing output tests and a clean format check pin this down.